The Wine tests are about to drive the lens through a real ser2net on loopback, both as a raw TCP port and as RFC 2217. They also need a loopback port that nothing listens on, to check the failure path. The test script has no good way to pick these ports. Fixed numbers can collide with whatever else runs on the machine, and two of them must never be the same. The port helper should be able to hand out a requested number of distinct, currently unused loopback TCP ports, one per line, for the script to pass on to ser2net and the tests.

The helper currently knows three subcommands: hold, termios and openers. Each takes a DEVICE and a FILE, and main prints a usage line for anything else. None of them touches the network. The tests will read ports from the environment (KELVARO_SER2NET_TCP_PORT, KELVARO_SER2NET_RFC2217_PORT, KELVARO_CLOSED_PORT), so something in the launching script has to choose them first. The helper is already built and run by that script, so it is the natural place to add a new subcommand, `ports COUNT`, that writes to stdout. The existing subcommands write to a file that is renamed into place because those are read while things run. This one is read once through a pipe, so stdout is enough.

To get a free port I bind a TCP socket to 127.0.0.1 with port 0 and read back what the kernel chose with getsockname. If I bound and closed one socket at a time, the kernel could hand out the same port twice. So I keep every socket bound until all COUNT are chosen, close them together, and only then print. After that the ports are free again for ser2net to bind. One port stays unbound and serves as the closed one. Between my close and ser2net's bind, another program could take a port. That window is small, and I accept it for a test harness.

On edge cases: COUNT comes from atoi, so a non-number becomes 0. I reject anything below 1 or above 16 with exit code 2, which matches the usage exit, though no message is printed in that case. A failure in socket, bind or getsockname calls perror and exits with 1. The process ends right away, so sockets already open need no cleanup. The whole list is built in one string and written with a single fputs, so a failure partway through prints no port at all. I also extend the header comment and the usage text.

Elsewhere, the launching script probably still needs to start ser2net on the chosen ports and export the variables. Ser2netUrl and ClosedPort read those variables. A check worth having is that `ports 3` prints three distinct numbers, that nothing is listening on them afterwards, and that 0 or 17 exits with 2.